The cache-prefetch helpers in the DCFR solver are awkward. One helper takes a bare boolean for "will write", and a second, separately named helper fetches into the second-level cache. Call sites pass a cryptic `true` or have to pick the right function, and `prefetch_node` repeats the same prefetch code for both storage formats. I want one prefetch entry point where the caller states the intended use: read now, write now, or needed later. The call sites should read clearly.

Separately, the decision-node scan in `solve_river` should keep going when it meets a chance node instead of stopping there.

Today there are two prefetch helpers. `prefetch_lines` takes a `for_write` bool and issues `__builtin_prefetch` with locality 3, using the read or write form. `prefetch_lines_l2` uses the read form with locality 2. `prefetch_node` calls the L2 helper for regrets, and also for strategy sums when the node's seat is the traverser. It does this twice, once for the packed int16 spans and once for the float spans, with identical control flow each time. `traverser_update` calls `prefetch_lines(..., true)` on the float regrets and sums, and a reader can't tell what `true` means. I'll replace the bool and the second function with a scoped enum of three uses: read, write and later. The one loop switches on it and keeps the same builtin arguments, so the cache behaviour doesn't change. Read stays the default, so any existing two-argument callers keep working. I still need to check the rest of the project for other uses of `prefetch_lines_l2` or the bool form, because the L2 helper goes away.

In `prefetch_node` I'll add a small generic lambda that takes any span and asks for it with the "later" use. I'll also hoist the traverser check into one boolean. That collapses both branches to two short lines each and doesn't force the int16 and float spans into a common type.

In `solve_river`, when the scan over nodes hits a `NodeKind::Chance` record, it sets `recurse = true` and breaks. I'll change that to `continue`, so the scan still visits the later nodes while the fallback flag stays set. I should read the rest of that loop body to confirm what the later decision nodes depend on being visited. A test should check that a subtree with a chance node still takes the recursive path and gives the same strategies as before.